Each update dialog names its own request mode: the order form uses RequisicaoPedido, the customer form uses a nested Pedido enum with unscoped Inserir/Alterar/Consultar/Excluir, and the partner dialog has yet another nested Pedido. These are all the same idea (insert, change, view, delete), but they are spelled differently and don't interoperate. A caller that opens one dialog from another cannot pass the mode straight through. The wanted outcome is that all these dialogs take and test one shared request mode. That gives less duplication and consistent comparisons, and it must not change any dialog's behaviour.

In the order dialog, UpdatePEDIDO keeps m_requisicao typed as RequisicaoPedido. It compares that value against Inserir in regraCliente and gravar, and against Consultar in enderecoEntrega, restaurarCampo, confirmar and reject. The customer form and UpdSocios each declare their own enum, with members like Inserir = 1, Alterar = 2, Consultar = 4. So the same four modes exist in several places. A dialog that opens another, such as the customer form opening the partner dialog, has to translate between them. Moving to a single scoped Requisicao, reached through ui/core/Requisicao.h, removes that mismatch.

In this file the work is mechanical. Every RequisicaoPedido:: qualifier becomes Requisicao::. Where the ternary in gravar's default branch now fits on one line, I reflow it. The meaning stays the same throughout: the dialog is read-only in Consultar, Inserir picks Aviso::ErroIncluir over ErroGravar, and the customer is applied interactively only on insert. Outside this file, UpdateClientes renames m_pedido to m_requisicao, qualifies its bare Inserir/Consultar/Excluir/Alterar, and takes Requisicao in its constructor. UpdSocios drops its nested enum and includes the shared header. I still need to check every caller that passes these modes, and any code that relied on the old numeric values of the nested enums. The scoped enum won't convert to int, so those callers may break or need rework. The order dialog's header probably changes its member and constructor type too.

I am keeping the rename strict rather than aliasing RequisicaoPedido to the new type. An alias would leave two spellings alive, which is the very duplication I want gone. Tests should check that each mode still behaves as before. Consultar must refuse confirmar and let reject close at once. A failed insert must warn with ErroIncluir, while a failed edit warns with ErroGravar. For the partner dialog, the window title and the read-only state must still follow the mode.